The eval command of quillet-cli can load a template with --template, but it takes none of the data options that prepare, render, print and check take, such as --csv or --db=shop.sqlite. As a result, an expression that reads a field of a data set cannot be tried against real data: the data sets stay unconnected. Eval should accept the same data options as the other template commands, connect the template to that data, and evaluate the expression with each data set on its first record. Giving data options without a template should be a usage error.

Today RunEval evaluates in a bare TfrReport. When --template is given, it checks that the file exists with std::filesystem, calls LoadTemplateFile, sets the --var values as global variables and evaluates. ParseRequest hand-walks the arguments. Anything else starting with "--" is reported as an unknown option, so every data option is rejected. The other commands now share ReportInput, which loads a template and applies the data options. check and the prepare/render code use it through an Options built with DataOptions::Names() or DataOptions::With(). Eval should go through the same path so the data options behave the same everywhere, instead of repeating the file check and the data wiring.

I can't simply pass eval's arguments to Options, because eval has its own positional expression and its own --var and --template handling. I'll keep ParseRequest and add a small test: if an argument starts with "--" and the text up to '=' (or the whole rest) names one of DataOptions::Names(), it is a data option. I collect those arguments into dataArgs exactly as given. For the "--db=shop.sqlite" form that is one element. Otherwise the flag and the value fetched by valueOf go in as two elements. After the loop I build an Options from dataArgs, with no switches and DataOptions::Names() as the accepted value options, and pass it to ReportInput with the template path. This check has to come before the generic unknown-option branch. One thing I'm unsure of: substr(2, find('=') - 2) relies on npos minus 2 still being large enough to mean "to the end". It works, but it's subtle.

With a template, I construct the ReportInput in a std::optional, call LoadTemplate and then MoveDataSetsToFirstRecord so that field references have a current row. Without one, a local empty TfrReport is used, and a reference picks whichever applies. The existence check for the file probably moves into ReportInput, so that error message may now come from there; that needs a look. Data options with no --template throw UsageError naming --template FILE, because nothing could use the data. The postfix path returns before any loading, so data options are harmless there.

Tests should cover several cases. An expression using a CSV field with --template and --csv should print the first record's value, in both the "--csv FILE" and "--csv=FILE" forms. Data options without --template should exit with a usage error. Eval with no template should still work. An unrelated "--foo" should still be reported as an unknown option.